The systems model can only be driven by handing it the token store directly. That ties it to one storage class and keeps the host from running it inside its own cycle. I want the host to be able to answer panel key events with the systems model, as an option that is off by default. Whatever the model changes should show up like any other outside token write, and key events it leaves unanswered should show up with their note. The model's behaviour must not change: radio tuning, ADF digits, gear travel and starter cut-out all stay the same.

Right now `Systems::step` and `apply_key_event` take a `const TokenStore&` and read every value through `tokens.get`. Writes already go through the caller's `Write` function. So the model writes through a callback but reads straight from a concrete store, and the systems header has to include the core token store header for that. The file-local `bcd_of` does the same: it calls `tokens.get` and casts through `std::int64_t` to a `std::uint32_t` BCD.

I want the host to own a `Systems` and run it early in each cycle, with every write going through `set_token` so it becomes an outside write with an event. The simplest reading of the current signature is to pass the host's `tokens()` straight in. I prefer a `Read` function that mirrors `Write` instead. It makes the two sides of the model's interface the same shape and lets the systems header drop its dependency on the token store. Tests can then drive the model from a plain map. The host is also free to decide where reads come from without the model knowing. So I'll add a `Read` alias next to `Write` in `Systems` and switch both entry points and `bcd_of` to it. Every use then becomes a plain call. The arithmetic stays as it is: the wrap ranges, the digit handling, the clamps, the gear travel and `STARTER_CUTOUT_N2`.

One thing gets subtler with two callbacks. With a store reference, a caller whose `Write` wrote into that same store got read-after-write for free. Now the caller has to make sure `read` sees what `write` just did within a step. That matters in a few places. `adf_hundreds` reads both tokens before writing either, so it is fine. But a later key event in the same `pending_` batch reads what an earlier one wrote. The starter check also runs after the key events and gear travel and may read tokens they just changed. If the host routes writes through `set_token` and reads from `tokens_`, this probably holds, but I should check that `set_token` writes through at once and does not defer. The TICK18 hold it mentions is the part to look at. The BCD path keeps its double-to-int64-to-uint32 cast, so BCD values need to stay integral doubles, as the new `TokenRecord` comment expects.

Other work follows. The header needs the new alias and updated declarations, and its comment should say tokens are read through `read`. Every caller of `step` and `apply_key_event` has to pass a read function, probably a lambda over a store; existing tests and any tools that drive the model will need that look. The host side needs a systems option in `HostOptions`, an optional `Systems` member and a step in the cycle. I should check where the `before_cycle` hook runs relative to the model, since it is documented to run before it. Notes from the model need to become `SystemsRecord` events, and writes become `TokenRecord` events when the value changes.

For tests, I want the model pinned through a map-backed `read` and `write`. Cover an unknown key returning the "unknown key event; nothing changes" note. Cover COM and NAV whole-MHz and fraction stepping with wrap. Cover the ADF hundreds carry into the extended token, gear legs moving toward the target over several steps and then stopping, and a starter released once N2 passes the cut-out. I also want a case where two key events queued for the same step act on the same token. The second must see the first's result, which pins the read-after-write expectation on callers.

At the host level, one test should turn the option on, send a key event and check that the token changes, with a token event recorded in that cycle. With the option off, nothing should answer the key.